When a WMA header holds the same extended attribute twice, for example two lowercase "title" attributes, the second one disappears after loading. This happens whenever the file has no "Title" description field, and the loss repeats after every save-and-reload. Only the case it is meant for should drop a copy: an extended "title" that repeats the real "Title" description field with the same text. Separate attributes a user really stored must survive a load and a round trip intact.

The attribute loader, AddAttribute, skips an extended attribute whose name matches a description field name apart from case, as long as the attribute is a string (asfType 0) and the existing frame holds the same text. The check finds that frame with tag.FrameExists(n), and that lookup probably ignores case. So when the first "title" attribute is already loaded and a second "title" with the same text arrives, the lookup for "Title" returns the first extended "title". The second one then counts as a repeat and is dropped. Nothing ties the dedup to the real description field.

The fix is to search tag.Frames for a frame whose Name equals n exactly, with case, using std::find_if, and compare text only against that frame. I could change FrameExists to be case-sensitive instead, but other callers, including the earlier FrameExists(name) guard in this same function, probably rely on its current behaviour. Keeping the exact-match search local is the narrower change. The existing exclusions stay: an attribute named exactly like the field, non-string types, and other names are never dropped by this check.

The test builds two headers. One has a content description object with Title "X" and an extended "title" "X", and that copy should vanish, leaving zero "title" frames. The other has no description object and two extended "title" "X" attributes, and both must load. Each case loads, counts frames named exactly "title", saves and loads again. The second pass checks that the count survives the save, which is where the loss would otherwise compound. The test file needs the algorithm header for std::count_if.